Whether a container is folded, shrunk, or has its note open is known today only from which controls happen to be visible: the unfold checkbox, the name label and the note box. Saving a workspace and deciding fold, shrink and drag behaviour all depend on that visibility. These three states should live in the container's own record, so that saving and behaviour stay correct whatever the widgets show.

At present collectContainers works out folded from chkUnfold[i].Visible(), shrunk from !lblName[i].Visible(), and noteOn from r.NoteOn or txtNote[i].Visible(). loadOne then writes the note state back by calling setVisible directly. The same visibility checks are spread across isFolded, AutoUnfoldOnDragOver, mnuFoldAll_Click, mnuShrinkAll_Click, FocusContainerNote and the note-pin handlers. Because the controls stand in for the model, anything that hides or shows a widget changes what gets saved. I will add Folded, Shrunk and NoteShown to ContainerInfo. Handlers will set these through m_records.edit, and showRecord will push them onto txtNote, the title label and chkUnfold. I could keep reading visibility and mirror it into the record afterwards, but that still leaves the widgets in charge. So the record becomes the single source of truth and the controls only follow it.

NewGroup has to clear all three flags on a fresh record. picShrink_MouseDown has to clear Folded both when shrinking and when expanding, because the unfold button is hidden in both paths. showRecord should check chkUnfold.exists before touching it. Tests should cover a round trip: fold, shrink and open a note, then save and reload, and check that c.folded, c.shrunk and c.noteOn match what the user set. A further test should confirm that a shrunk container is never also reported as folded.